When a class is opened without its data password, it stays enciphered, and the save warning promises that the encrypted data is written back exactly as it was read. That promise does not hold if something has been edited in the meantime. A name typed into the editor, or a change made to another pupil's record, ends up in the saved file on top of the cipher bytes. That record is then garbled, and the correct password no longer gives it back. Saving such a class should write exactly the bytes that were read. Any edits should be dropped, the warning should say so, and afterwards the screen should show the class as it was saved.

For a class still in the `NichtEntschluesselt` state, `SchreibeKlasse` currently passes `zustand_.Klasse->Bild()` to `SchreibeDatensatz`. That is the in-memory class turned back into bytes. The comment and the warning both say the records go back as they were read. That is only true while nothing in memory has changed. The editor lets the user type over a name that is really cipher bytes, and any record can be changed directly. Either edit becomes part of `Bild()`. So the file gets bytes that no password decodes correctly.

The fix is to remember the bytes the file actually contained. `Oeffnen` already has them in `bild`. When `NachDemOeffnen` leaves the class undeciphered, I keep a copy in a new member `unentschluesseltesBild_`. In every other case I keep an empty one, and `Neu` clears it as well. I could try to compare the in-memory class with the file and reject only changed records. But that means deciding what counts as a change to cipher text, which has no meaning. Writing the stored bytes is simpler and always honours the warning. After writing, I rebuild `*zustand_.Klasse` with `TKlassenDatei::AusBild` from the same bytes, then refill the pupil list and show `zustand_.AktuellerSchueler` again. That way the screen never shows edits that were not saved. I should probably check that `AktuellerSchueler` is still valid after the reload. The record count comes from the same file, so it likely is.

The user should not be surprised that edits disappear. The Yes/No question in `FalschEntschluesseltSpeichernErlaubt` therefore gets a line saying that changes to this class are lost. Save-as goes through the same `SchreibeKlasse` branch, so it writes the same stored bytes. This also relies on the branch never being reached without a class having been opened that way. The member is set exactly where the state is set, so the two stay in step.

The existing test in `Datensicherheit` should check several things. First, that the question contains the new sentence. Next, after typing a name over the cipher bytes in the editor and changing `Vornamen` of record 5, that Save answered with Yes still writes bytes identical to the file. It should also confirm that no new password is asked for. Finally, both the first name in the class and the editor's name field should be back to what was read.